The failure message in the grain math sin/cos test names the functions grain_sin16 and grain_sincos16. These names no longer match the functions the test compares, so a failure would point readers at the wrong code. The message should name the functions actually being compared.

In SinAndCosAreWithinTheirBoundOverEveryRange, the loop tracks the worst ULP error of r.sin and r.cos against std::sin and std::cos. It also asserts that r.sin_only[i] equals r.sin[i], meaning the standalone sine path agrees with the combined sincos path. When that assertion fails, the streamed message says "grain_sin16 and grain_sincos16 differ at" followed by the input value. The functions are probably now named grain_fast_sin16 and grain_fast_sincos16, so the old wording would send someone hunting for symbols that may not exist. I only need to change the string and keep x[i] appended.

The assertion itself, the ULP bounds and c.max_ulp stay as they are. I still need to grep the test file and any docs for other uses of the old names. The grain host-reference code is only being reformatted, so it doesn't touch this. No new test is needed, because the text only shows up when the assertion fails.